The wait-timing benchmark's source no longer matches the project's current formatting rules, which now allow longer lines. Two statements, the end-of-run deadline computation in playFor and the summary printf in report, are still wrapped for the older, narrower limit. They should be laid out as the formatter now produces them, with no change in behaviour, so formatting checks pass and later edits don't pick up unrelated churn.

playFor computes `end` as `Clock::now()` plus `kSecondsPerWait` converted through `duration_cast`, and report prints one line per wait value with the frame count, median, p90, p99, max and an ok/MISS verdict. Both work. The only problem is layout. Each statement is broken at points chosen for a narrower column limit, so running the formatter with the wider setting rewraps them. I am letting the formatter's output stand rather than hand-tuning breaks. For `end`, that means breaking after the `+` and putting the whole cast on one line. For the printf, the call opens on its own line and the arguments are packed more densely.

Nothing semantic moves. The format string, argument order, the `kMedianTolerance` comparison and the `kWaitUnitMs` scaling all stay as they are. The same reflow probably touches other files, such as the key sequence loop in the unsaved-replay test, and those should go in together so the tree is consistently formatted. No new test is needed. The existing build and a formatter check that reports no remaining differences are enough, and the benchmark's printed lines should keep exactly the same format.